Releasing or closing a form with caFree can still destroy it at the wrong moment. If a form owns a box that a timer has shown modally, and the form is released or closed with caFree, it is freed while the box's modal loop is still running beneath it. If a form's OnDestroy lets messages run, the release left pending by its close can free it a second time. A script can also free, release or close with caFree the report's progress window in the middle of a build. Each case should end with the form destroyed exactly once, after whatever still uses it has returned.

In AppWndProc, a CM_RELEASE first looks for the form in released_. A form that is fsModal is taken out of that list and parked in a separate list that is kept past the program's end, ReleasedWhileModal, and its modal result is set to mrCancel. ShowModal then calls TakeReleaseAfterModal on the way out, on both the normal and the exception path, and calls Release again. A form on which HandlerRunsWithin reports a handler still running is deferred through FreeWhenNoHandlerRuns. Any other form is deleted at once. The destructor also calls TakeReleaseAfterModal so that the parked list never holds a dangling pointer.

That special case covers only the form whose own ShowModal is running. Take a holder that owns a box, where a timer has shown the box modally and then released or closed the holder. The holder is not fsModal, and nothing of its own is running, so it is deleted, and the box it owns goes with it while the box's loop is still on the stack. A second gap is a form whose OnDestroy runs ProcessMessages. The CM_RELEASE that its close posted can arrive while the destructor is running, and nothing in AppWndProc recognises that state, because the csDestroying check sits only in ReleaseForm. Finally, nothing stops a script from releasing the progress window that the report build keeps stepping.

I want a single question to answer all of these, so I am adding one query, HoldOn(form), that returns None, Running, Going or Kept. ShowModal will hold a TRunningHandler on the form for the whole loop, and a running handler holds the forms that own its form as well. That makes a modal loop count as a handler of the form and of every form that owns it. The holder in the timer case then reports Running, and the separate modal list with its destructor hook is no longer needed. For Running, I still set mrCancel when the form itself is fsModal, so that a release still closes a modal form, and the release is deferred through the existing FreeWhenNoHandlerRuns with HoldOn as the test. For None, the form is deleted. For Going and Kept, the form is taken out of released_ and the release comes to nothing.

In ReleaseForm, Going is refused just as csDestroying already is. Kept goes to RefuseFreeWhileHeld, so that a script's Release fails the same way its Free does, probably by raising an error that the script can catch. The progress window registers itself with KeepWhileProgramRuns and unregisters in its destructor. ControlDestroyed has to call ForgetKeptWhileProgramRuns as well, so that a kept form which goes some other way leaves no stale entry behind.

There are edge cases to keep in mind. The deferred path re-posts CM_RELEASE and therefore comes back through the same switch. By then the form may have become Going or Kept, and it must then be dropped, not deleted. A Close with caFree that runs inside OnDestroy has to stay harmless too.

The tests should pin down four things. The holder-and-box case, tried both with Close and with Release: ShowModal returns mrOk, the holder is still in Application's components afterwards, and it is gone after ProcessMessages. A script matrix of close, release and free idioms against OnDestroy loops: each combination must destroy the form exactly once and leave Screen.FormCount back where it started. A report script that frees, releases or closes the progress form: every attempt is refused, while emptying the screen's forms (DestroyComponents) is not among the refused ways, and the build finishes. The existing modal-release test must still pass.